When creating a constant buffer's upload resource fails, for example from lack of memory or a lost device, the renderer currently ignores the failure and keeps going with no buffer. Such a failure should stop the program with the same single-line device-setup error already used for a missing device. That message should name the failing call, the problem and the error code.

Right now CreateMappedUploadBuffer calls ID3D12Device::CreateCommittedResource and discards the HRESULT. It starts buffer as nullptr and only maps when buffer is non-null, so a failure quietly produces a null buffer and a null mapped pointer. The real cause is lost, and any later write through the mapped pointer will fault far from where things went wrong. Nothing can be drawn without these buffers, so this belongs in the same fatal category as the device-setup failures that DeviceSetupError already covers. Its header comment is being widened to say so.

I will wrap the call in StopIfFailed, which is being declared next to DeviceSetupError and throws "<call>: <problem> (<hex>)". Here it gets "ID3D12Device::CreateCommittedResource" and "cannot create a constant buffer", which means this file has to include DeviceSetup.h. I prefer that to hand-checking FAILED here, so every site reports errors the same way. The swap chain and the depth buffer get the same treatment. The null check after the call can stay as a guard. A test should force the creation to fail and check that DeviceSetupError is thrown with that text and the hex code.